A connection list loaded from disk accepts any stored baud rate or IP port, even values no serial line or socket can use, such as a 4-billion baud rate or a port above 65535. Such values should be refused on loading. The editor and the loader should agree on one valid range.

Today TccnComPortInterface keeps Baudrate as a uint32_t and TccnTCPIPInterface keeps IpPort as an int32_t. Their DefineProperties pass both fields to filer.Integer with no bounds, so whatever a stream holds ends up in the object. The editor has its own checks: the baud rate check rejects only zero and text that is not a number, and the port field allows up to kIntMax. Loading and editing disagree, and neither matches what the hardware or a socket accepts.

I'll declare the limits once, as public constants on the classes themselves: 1 to 4000000 for the baud rate, and 65535 as the top port. A port of 0 stays valid because it means a new connection with no port set yet. The filer calls will use the bounded Integer overload. The editor's baud rate check and port range will read the same constants, so the two cannot drift apart again. The round-trip test currently stores 4000000000 on purpose to test the unsigned range. It should now store the maximum rate instead, and the stream test data generator needs the same update. A test should also check that a value just outside either range is refused on loading.